Painting a barcode's human-readable text onto an image is slow. Every time, all of the symbol's glyph outlines are gathered and filled as paths, even when the painter is a plain raster painter on whole pixels and each glyph already has a rasterized mask at hand. This is a hot path: composing and checking many symbols paints the same text over and over, and the rest of the barcode is being made faster on whole pixels as well. Text painted unscaled on whole pixels of an image should come out with the same pixels but cost much less. Vector output and scaled or turned painting must keep working as they do now.

Today barcodeTextPainter::paint for a list of cells refreshes the glyph store and then builds one QPainterPath of outlines across all cells, which is filled afterwards. Each glyphMask already holds its outline, an Alpha8 coverage image made by filling that outline with black into a picture, and its topLeft. On an image painter with no scaling or rotation, placed at integer offsets, that coverage is exactly what filling the outline there would give. Filling a path per symbol repeats rasterization work the masks have already done.

My plan is to keep the black-filled picture itself in the mask, as a premultiplied ARGB image called ink, alongside the Alpha8 conversion. Then drawImage can composite it directly onto any painter. I check the painter first. Its paint engine has to be the raster one, its transform has to be at most a translation, and dx and dy have to be integers. If all three hold, I draw each cell's glyphs from layOut at glyph.origin plus mask->topLeft. Otherwise I fall through to the existing outline path. I considered drawing the Alpha8 coverage with a pen colour instead, but drawing Alpha8 as an image would not tint it black. A second ready ink image avoids per-call conversion.

The clipping has to match what the path code produces, so every cell gets save, an intersecting clip to its rect, and restore. Empty cells are skipped, as in the path branch. Antialiasing does not decide the choice here. That differs from the module-rectangle filler, which refuses antialiased painters, because the masks are antialiased coverage already. Whether the outline fill also uses antialiasing, so that the pixels truly agree, still needs a look. An integer translation combined with a device offset or an unusual clip should be fine, but non-raster engines such as PDF or SVG must keep the path so they still get shapes.

A test should render a symbol's text onto an image at an integer offset, once through the new branch and once forced through the outline path, for example with a fractional translation shifted back or a compared reference, and require identical pixels. It should also confirm that a scaled painter and a vector device still receive the outline fill.